After a mitigation search, a user may change the farm (a quantity, the ticked class, or a warming potential) and then run again with "Do not calculate any mitigation options". Today the earlier search's options appear to survive that run. They were worked out for a different farm, yet they are shown, counted in the parent components' mitigation potentials, and saved beside the new figures. The wanted outcome is that such a run keeps none of those options. The mitigation tables should hold only their headings, the parents' potential should read 0%, and the run should count as having calculated no options.

The existing test ARunWithoutTheSearchKeepsTheLastSearchsGrids pins one behaviour: a run with check7 set, which skips the search, leaves the last search's grids in place and keeps the parent's MitigationPotential text. That is right when the farm is the one the search ran on. Nothing seems to ask whether the farm still matches, though. The grids in ctx.miti (MitiGridDisplay, MitPotMain, QuantMitGrid and the rest) are probably just left alone by a run that skips the search, so stale rows leak into the display, the parent potentials and the saved file. That the saved file holds them is an inference I still need to confirm in the save path.

I could clear the mitigation grids on every run that skips the search. That breaks the existing test, and it throws away options that are still valid for an unchanged farm. So I keep the earlier options only when the farm matches the one they were worked from. Otherwise I reset every mitigation grid to its headings and leave options_calculated false. The run code already has set_up_option_grids for some of the grids. I plan a helper, set_up_mitigation_grids, that calls it and also rebuilds MitiPotGrid, ModMitiGridDisplay, ModPotGrid, MitPotMain and QuantMitGrid with their titles, and ModMitiGridID with no titles. That way no grid keeps a stray row. I still need to decide exactly what counts as "the same farm" so that quantity, class and warming potential all count. The report pages should then say no options were calculated, and the companion report tests will cover that.

The edge cases I want covered are three different kinds of change. A data quantity changes (10 to 20 cows). The ticked class changes (grass unticked, maize ticked). The methane warming potential changes (state.ch4_gwp raised by 3). The last one doesn't alter the inputs shown in the wizard but does alter every figure, so a check based only on the wizard would miss it. Each case builds a fresh ResultsRun from search_fixture.sql. It ticks the sub-component, adds the two modifiers, sets the quantity to 10, and runs the search. It asserts that MitPotMain then has rows beyond its heading.

The new test goes through the cases in a loop with SCOPED_TRACE. After the change and the no-search run, each of the eight grids must have exactly one row. MitPotMain's heading must still read "Modification", so the headings are rebuilt and not simply emptied. options_calculated must be false, and the parent's potential must read "0%". Where the figure is easy to work out, the run's own total must still be right: 2 × 7.4 = 14.8 for 20 grass-fed cows and 8.4 for the maize case. That shows clearing the options leaves the farm's own result alone. The test needs std::function for the per-case change, so the file includes <functional>.